The code formatting is inconsistent. Trailing comments sit two spaces after the code in this header but one space elsewhere, and some long lines and short functions in the benchmark sources are wrapped differently from the rest. I want one consistent formatter style applied across these files so reviews stop showing whitespace noise.

In this header, trailing comments sit two spaces after the code. That covers the datetime and missingPackets members, frequencyHz_, and the closing namespace comment for vita49. The benchmark source follows the same two-space habit. It also keeps TmpfsPath as a one-liner, leaves an over-long while loop on a single line, and breaks SideBySide calls in an awkward hanging style. The formatter configuration probably moved to single-space trailing comments, a tighter column limit and no single-line function bodies. That configuration still needs a look, and reformatting brings the sources in line with it.

I am touching whitespace only, so no behaviour changes and no declaration, default value or comment text should differ. Hand-editing a few spots would miss others, so rerunning the formatter over the affected files is the better route. A test only needs to confirm that everything builds and that the benchmarks' existing checks still report the same results.